When a catalogue tab cannot read its records, it can only show an empty catalogue or the search's "nothing found" line, which looks like a catalogue that holds nothing. The counts, the search and the button that adds records stay in reach over data that never arrived. A failed read should instead show the failed state over the whole catalogue page, with the error and "Réessayer". Retrying should read the tab again. Only the tabs whose read failed should look failed, so users are not misled by an empty list.

Today the catalogue page builds its column straight on itself, so its only states are the cards, the empty state (icon, title, help line) and the "no result" line. Its etatVide() reports whatever the stack of cards and empty view shows. Nothing here can express "the read failed". The tests now want each failing read to fail only the tabs that show it, with no counts, while the other tabs keep working. The failure state therefore has to live on the catalogue page itself, not on the whole screen.

I'll put the current column inside an inner body widget and stack a StateView next to it in a QStackedLayout on the page. setEchec(std::optional<QString>) switches the stack: with an error it calls showFailure and shows that view, and with nothing it shows the body again. That hides counts, search and the add button in one move, instead of hiding each one. echecChange fires only when the state actually flips, and enEchec() and etatEchec() are there for the tests. etatVide() must return empty while failed, so the failure never passes for an empty catalogue. For "Réessayer" the page has no loader of its own, so _reessayer walks up the parent widgets to the first TabPage and calls reload(). If there is no such ancestor, it does nothing. I need to check that the StateView's object name, built from nom plus "Echec", stays unique per page.

Callers, probably the tabs' load paths, still need a look so that they call setEchec with the error on failure and clear it after a good read. Tests should pin down that a failed read shows the failed view with the message and an empty etatVide(). They should also check that only the affected tabs are in that state, and that clicking retry reloads and brings the cards back.